Plain OK-only notices are built by hand all over the app, each one spelling out the title, icon and Ok button through platform::Messages::Show. The System Information fallback in StartSysInfo does the same. These notices should go through the app's single shared way of telling the person something, so they look and behave alike and are maintained in one place.

StartSysInfo first tries to launch the system information tool. When the tool is not found or does not start, it calls platform::Messages::Show with the About form as parent. It passes "System Information Is Unavailable At This Time", modPelmora::AppTitle(), MessageIcon::None and MessageButtons::Ok. The other call sites carrying simple notices are moving to modPelmora::Tell from app/ProblemReport.h: the previous-instance exit, the empty copy list, the file load error and the number-check messages. This one should follow.

I'll replace the call with Tell(forms::About(), text, MessageIcon::None). The parent, text and icon stay as they are. The title and Ok button are presumably supplied by Tell, which is worth confirming. The file then needs app/ProblemReport.h instead of platform/Messages.h. MessageIcon still has to be visible through that header, and I need to check that. A test should show that a failed launch still produces the same message with no icon, parented to About, and that a successful launch returns without any message.